Request bodies that carry voters' data pass through each connection's read buffer on the HTTP server. When that buffer grows, shrinks, or is released at the end of a connection, its old contents stay in freed heap memory. Uploaded personal data can then sit in the process's memory long after the request is done. The read buffer should leave nothing behind: every block it frees should be cleared first. Parsing, keep-alive, body streaming and the handling of connection failures should all work exactly as they do now.

Today `serveConn` creates a plain `beast::flat_buffer` for each connection and hands it to `serveOne` for every request on that connection. `ConnBody` keeps a reference to the same buffer and streams the body through it while `request_parser<buffer_body>` reads from the socket. A flat buffer reallocates as it grows, so every discarded block, and the final block freed when the connection ends, goes back to the heap with upload bytes still in it. Clearing the buffer's readable region by hand after each request would not catch those intermediate reallocations. The fix has to live in the allocator.

`beast::basic_flat_buffer` is already templated on an allocator, so I can keep the buffer type and change only its allocator. I'll declare a `ConnBuffer` alias over `basic_flat_buffer<WipingAllocator<char>>`. `WipingAllocator` is a stateless allocator alongside `SecureBytes`. It allocates through `std::allocator` and calls `zeroBytes` on a block before deallocating it. Because it holds no state, its converting constructor and an `operator==` that always returns true keep Beast's allocator rebinding and propagation working. With the alias in place, the rest of the change is just swapping the type at each place it is used: the `serveOne` declaration and definition, `ConnBody`'s constructor parameter and its `buf_` member, and the local in `serveConn`. None of the parsing or keep-alive logic changes. The buffer still lives for the whole connection, and a failure inside the try block still unwinds through its destructor, so the final block gets wiped on the error path too.

The buffer is only one place the body ends up. `Request::readAll` returns a `std::string`, which keeps the same problem for handlers. So `readAllSecure`, which reads into a single `SecureBytes` sized from Content-Length, comes alongside this, and the upload handlers will probably need to move over to it. For tests, I'll check that `WipingAllocator::deallocate` zeroes a block before freeing it. I'll also check that pipelined keep-alive requests and streamed large bodies behave exactly as they did with the old buffer type.